Reading table files is slower than it needs to be. Every plain row, which is nearly every row, has its kept fields copied down so they sit back to back, even when the caller reads them straight from the input buffer. Callers that can handle fields still sitting one separator apart should be able to skip that copy. Rows that need unescaping, and cut rows, should behave exactly as they do now.

Today `parse_plain` first finds where each kept field's separator is and where the LF is, and records `ends` relative to the row's begin. It then moves each field k down by k separators' width so the fields sit back to back in `out`, adds `ends.back()` to `written`, and sets `at` past the LF. For plain rows that copy costs more than finding the fields did, and the table and distribution readers parse in place anyway. So I'll let `parse` take an optional flag that allows leaving a plain row where it is. `parse_plain` then sets `at = lf + 1` before the copy and returns early when spaced, writing nothing. `parse` reports the new `Row::spaced` instead of `complete`. The `ends` stay the same offsets into `in` from the row's begin, and each field starts one past the previous end. The flag defaults to false, so current callers keep getting back-to-back fields. The non-plain path is untouched and still returns complete or cut.

Callers have to learn the gap. The batch reader stores one gap per row and adds it when it walks fields. The distribution loader adds it to each field's begin. Callers that compare against `complete` need to treat `spaced` as complete too. The test should run every random round both with and without the flag. It should check that `spaced` never shows up when the flag is off and that cut detection still matches. For spaced rows it should rebuild the fields from `in` at the row's begin with a one-byte gap and compare them to the byte-by-byte reading.